A section name should give the section it actually names. Today, when a shorter name is contained in an earlier, longer one, the longer one wins. With AB100 listed before AB1, "AB1" takes AB100's values. Padded names should work the same as unpadded ones. A name that no profile bears should still fall back to the first profile whose name contains it. The section values, the member drawing and the previews should all resolve a name the same way.

SectionFromName walks the library table from row 1 and stops at the first name that contains the text, setting CurrentProfile on every step. The group table is searched the same way. So with "AB100" before "AB1", the name "AB1" gets the 100 cm² profile, and the current test pins that wrong result. ClassifyMemberSection and PreviewSectionKind each run their own copy of the containment search. ClassifyMemberSection also checks the library before rectangles, so "30x30" can land on L30x30x3. I want one shared lookup for all three callers so they cannot drift apart. It should try an exact name first, ignoring trailing padding, then the first row whose name contains the text. Rectangle detection should move into it as well. Patching only SectionFromName would leave the drawing showing one section while the values describe another.

Callers probably rely on side effects, so I'll keep them. When no library row matches, CurrentProfile is left at the last row, as the old full search left it. When no group matches, CurrentGroupProfile ends on the last group row. Both counts are clamped to the table bounds. The test should cover several cases: "AB1", padded or not, gives 1 cm² at row 2; "AB100" gives row 1; "AB" and "B10" fall back to row 1. For each, GroupPartRows[1] and CurrentProfile.Name should match the chosen row.